Faded-out overlays drawn with alpha 0 still go through the full draw path: they are submitted, rasterised and counted toward coverage, even though the alpha test throws away every fragment they produce. This wastes frame time, mostly on software renderers. Such meshes should be skipped when nothing they draw could survive. Meshes must still be drawn whenever they could write depth.

Right now `Mesh::Draw` returns early only when `IsOutsideView(mvp)` says the mesh is off screen. A mesh with alpha 0 still gets its coverage noted and is drawn in full. When the alpha test is on with `GL_GREATER` and a reference of 0 or more, no fragment with alpha 0 can pass, so the draw changes neither colour nor depth. Skipping it in that case costs nothing visible. The obvious shortcut, "alpha == 0 means skip", is wrong. With the alpha test off, the mesh still writes depth and hides anything drawn behind it afterwards. So I read the live GL state: `glIsEnabled(GL_ALPHA_TEST)`, `GL_ALPHA_TEST_FUNC` and `GL_ALPHA_TEST_REF`. I skip only when all three guarantee that every fragment is discarded. Any other function, such as `GL_GEQUAL` or `GL_ALWAYS`, falls through to a normal draw.

I check `alpha > 0` first. That way visible meshes never pay for the state queries. The skip also happens before `NoteCoverage`, because a discarded mesh covers nothing.

The test should draw an alpha-0 quad nearer the camera than an opaque quad behind it, and read the centre pixel twice. With the alpha test enabled, the rear quad must show through. With the test disabled, the front quad's depth must hide the rear one. That pins down that the skip depends on the test state.